Saving plot data as CSV opens its own file dialog. It does not go through the view's path-asking mechanism that the state load and save dialogs use. Tests therefore need a separate recorder-specific hook to fake the chosen file. The plot-data export should ask for its path the same way as the other file actions, so a single chooser covers them all.

Right now `RunRecorder` keeps its own `SaveChooser` member. It defaults to a local `chooseCsvFile` that builds a `QFileDialog` in save mode with the CSV and all-files filters and the CSV suffix. `saveAs` calls it with the view as parent. The view already has `choosePath` with a `PathKind` enum covering state loading and saving, and a `prepare` function that configures the dialog per kind. The recorder duplicates that logic and gives tests a second injection point. I'll add a `savePlotData` kind. Its `prepare` case sets AcceptSave and AnyFile, the CSV and all-files filters and the CSV suffix. Then I'll drop the chooser member, its setter, the dialog helper and the now-unneeded includes, and have `saveAs` call `view_.choosePath(PathKind::savePlotData)`. Cancel still returns nullopt and `saveAs` returns early.

The plot-data tests switch from `recorder().setSaveChooser` to `view().setPathChooser`, whose callback also receives the `PathKind`. They should still pin down that the exported file matches the batch tool's rows for the same frames. They should also check that an unwritable path yields exactly one message naming the path. Any other users of `setSaveChooser` probably need the same update.